When a menu's records are brought in step twice in a row, a popup item such as "&Экспорт" in the "&Файл" menu can lose its text, and its mnemonic then stops working. Every item, popups included, should keep its text and stay reachable by its keyboard shortcut however often the menu is synchronized.

In `CzorMenu::SynchronizeMenu` I decide whether an item is owner-drawn by testing `state & MF_OWNERDRAW`. The `state` value comes from the `GetMenuState`-style query, and for a popup that value mixes the flags with the popup's item count. The owner-draw bit can therefore appear set when it isn't. Once a popup is wrongly taken as owner-drawn, its text is not read from the menu, because only items that are not owner-drawn get their text that way. This is probably why the text vanishes on a second pass, after the first pass has already touched the item.

I don't want to mask the count out of `state` myself; that ties the code to how the count is packed. Instead I add `GetMenuItemFlags`, which returns the item's own flags as given. I use it only for the owner-draw test and leave `state` as it is for the separator and other checks. The test loads menu 900 and runs `UpdateMenu` on the "&Файл" submenu twice. It then checks every row of `Describe`, including the popup and its two children. It also checks that `FindKeyboardShortcut` for 'э' returns position 4 with `MNC_EXECUTE`.